The built-in player's daily management round sometimes skips a buyers' destination it should switch on. A refused or clicked destination is recorded in the table meant for unit department moves, folded into eleven slots, so two different destinations can block each other for the rest of the day. A destination should only count as tried when that exact destination was tried. The destination list should be walked only as far as it really goes. Unit selection on the units and orders pages should behave the same on both. Success means more materials bought each day, as the policy intends.

Today `chooseDestinations` looks for the first unlocked, valid shop destination whose switch byte in `SystemSave` is still zero. It skips any destination marked in `triedMove_[0][s % 11]`. That is the department-move table, reused with the destination number folded modulo 11. Destinations 1 and 12 share a slot, and so do others eleven apart, so trying one silently marks its partner as tried until the day changes. The daily reset only clears `triedMove_`, which happens to cover this too, but only by accident. The search over the page's destination rows runs to `kDestinationRows + 50`, a guess and not the list's real length.

I want a separate `triedDestination_` array indexed directly by destination number and sized by `GameState::kSiire`. While I am there, `triedMove_` should take `GameState::kUnitCount` in place of the bare 150. The header then needs `save/GameState.h` in place of the forward declaration. I need to check that `kUnitCount` is at least as large as any unit id `assignDepartments` can produce, because `move` indexes that array. The daily reset becomes two `memset` calls, one per array, so neither can be forgotten. The open check should ask `InterfaceSiire::destinationOpen(s)` on the production interface, not read the switch byte from the system save at a computed offset. That keeps the knowledge of where the switch lives in one place. The row loop should stop at `items.destinationCount()`, so stale entries past the end are never matched. The `static_cast<int>` on `kSiire` in the loop bound is probably unnecessary; I'll confirm it compiles cleanly without it.

`hire` and `assignDepartments` each carry the same block. It backs out with Backspace when a deeper panel or the wrong unit is open, acts when the right unit is open at depth 3, and otherwise refreshes the list and scrolls to the unit. I'll factor that into `chooseUnit`, returning Chosen, Busy or Missing. Each caller keeps only its own action on Chosen and its own fallback on Missing: `hire` returns false, and `assignDepartments` marks the move as tried.

The conditions must stay equivalent. The old code backed out when depth was 4 or more, or when depth was 3 with another unit chosen. The new code returns Chosen only at depth 3 with the wanted unit, and backs out for any other depth of 3 or more, which is the same set. A click into the list still reports Busy whether or not `chooseListed` finished scrolling, as before.

I'll make `chooseUnit` a template over the page type rather than add a shared base to `PageUnits` and `PageOrders`. Both already expose `chosenUnit`, `refreshList`, `unitAt`, `scroll` and `kVisibleRows`, and a template needs no change to either page. Since it is only used in this file, defining it there, ahead of its callers, is enough.

A test should pin down the destination bug. With two unlocked, closed destinations eleven apart, a refused click on the lower one must not stop the player from trying the higher one the same day. Both should be retried after the turn or stage changes. A second test should check that `hire` and `assignDepartments` still back out of a wrong unit's panel, select the right unit, and act on it, reaching the same final state as before.